While a large note is still arriving, the editor shows only its end. A key that should reach above that part stops at the top of it. Ctrl+Home, Ctrl+Shift+Home, Backspace, Ctrl+Backspace, Left, Ctrl+Left, Up, PageUp and Shift+Up all do this. Such keys should act on the whole note, exactly as if it had all been loaded, so the user never notices that a note is partly loaded.

Today NoteEditor::keyPressEvent only brings the rest in at once for Select All, by calling arrival_.complete(). Every other key goes straight to QPlainTextEdit::keyPressEvent on a document that begins partway into the note. A caret move or deletion that wants to go further up stops at the document's first character. Listing the keys that go upward and completing before them would be fragile: which keys move the caret, and how far, depends on layout and on Qt. Completing before every key would throw away the gradual arrival. So I will let the key run first and then judge where it ended. The caret ends up in the first visual row of the first block, and the document revision is unchanged, so nothing was edited. That means it may have wanted more. In that case I complete, restore the anchor and position through note positions, and run the key again on the whole note. A block that is not laid out counts as one row. A Backspace at the top of the part shown deletes nothing, so it leaves the revision unchanged and is retried. The Shift+Return handling has to move inside the closure.

The test should cover Home/Delete, Backspace, Ctrl+Backspace, Left, Ctrl+Left, Up, PageUp and Shift+Up. It should check where each one leaves the caret or the text on the whole note.